Whether a menu item is greyed out depends on a few hand-kept lists inside the individual mode toggles, and those lists drift from what the commands themselves accept. Items stay clickable in modes where their command is refused, and others stay grey where they would work. Two more faults: leaving an analysis screen leaves the candidate-usage window open, and the cursor status goes stale in two cases. It keeps the old glyph set after a glyph change, and on the make-problem screen it does not show the solution digit under the cursor. The menu should match the command gates in every mode.

At present the mode toggles grey and ungrey items themselves. ToggleEdit walks kEditEnabled and kEditDisabled, and ToggleCandidateScreen calls EnableAnalysisMenus. Every other mode either keeps its own list or forgets to. Each command entry already carries a gate mask that says which screen modes it runs in. So the menu's enabled state is a second copy of facts that already live in the command table, and the copies disagree. The fix is to derive enablement from FindCommand(id)->gate & GateOf(mode). "メモリ復帰" (880) is the one extra condition: it also needs g.memory.present.

I would rather not patch the per-toggle lists, because every new mode or command reopens the same gap. A single MenuItemEnabled(id, mode) and an ApplyMenuStates pass over kMenuRows and the toolbar buttons replace all of that. The pass can key on screen mode plus memory presence and skip the work when nothing has changed. It also needs a force flag for start-up, since the first application must run whatever the key says. The hand-kept arrays and EnableAnalysisMenus then go away. The toolbar toggle 2060 is a menu row now, so it takes part in the same pass and is also checkable. I still need to check where ApplyMenuStates gets called, probably after each command and at start-up, so that 880 lights up right after "メモリ保存" (870).

For the usage window, the problem is that CloseAnalysisWindows closes the technique log and the control panel but not PanelCandidateUsage. If g.usageView is left set after leaving 310, 340 or 330, a later technique command such as 380 still fills a list nobody sees. Closing it there with the rest and resetting usageView covers all three exits.

The cursor status has two holes. ShowCursorCandidates returns early when candidate display is off. On the make-problem screen the status should read the mode label with the solution digit at the cursor, so I am widening it into ShowCursorStatus and calling it from the cursor paths, the glyph change (730) and cell emptying. ToggleNewCreation should also repaint right after clearing the board so the emptied grid shows at once.

Edge cases. The make-problem screen needs a full grid to start on, so tests build one by formula. Item 880 must stay enabled in every mode once memory exists. Rows with id 0 are separators and must be skipped. Toggling back to ModeNormal must grey 1260 and 910 again.

The tests should pin the start-up greyed and enabled sets. Then, for each mode entered by its own command, every menu item except 880 should be disabled exactly when its gate excludes that mode, with the check covering more than 90 items so it cannot pass vacuously. The tests should also cover 880 turning on after 870, the usage window closing on each analysis exit, and the status text after 730, after emptying a cell, and for make-problem cursor moves, including a click on the last cell.